The MQTT publisher formats reading values with its own private number helper, while other outputs such as the archive exports need the same shortest, round-tripping text for a double. I want one shared way of turning a reading into text, so MQTT payloads and the other outputs agree on how a number looks and stay in step if that formatting changes.

Today `ReadingMessages` sends each present quantity through a file-local `Number`. It calls `std::to_chars` into a 32-byte buffer and falls back to "0" on error. That is shortest round-trip formatting, which is what I want everywhere a reading becomes text. The helper is private to this file, though, so any other writer has to copy it or drift from it. Rather than keep a copy here, I will move the logic into a common header, `common/NumberText.h`, as `ShortestText`. The publisher will call that, and `<charconv>` goes away here. I still need to check what the shared version does in the error case, since the "0" fallback only lives in this file for now. The `Value` helper for JSON stays as it is, because nlohmann does its own formatting.

The MQTT payload for a value like 21.4 should not change. A test should pin that down, along with integral values such as 45 printing without a trailing ".0" and a non-terminating value like 0.57 keeping its shortest form. The archive CLI tests probably switch the bare humidity from 80 to 57 to exercise such a value (0.57 as a ratio), and those expectations need a look alongside this.